The station program never tells anyone on the network that it is running. Each upload line should be announced by presence while the program is up, and a stop request (Ctrl-C, SIGTERM, console close) should end that announcing promptly. Today a wait that blocks on a descriptor or handle would not notice the quit flag until it next woke.

Today main hands station_main the plain make_pending_upload_line factory. The stop handlers on POSIX and Windows only store true into quit, and nothing else happens. That works for loops that poll quit. Presence, though, will wait on sockets or handles, and a flag store cannot wake those waits. So the stop events now go through request_stop, which sets quit and then calls an optional notifier. The notifier runs inside a signal handler on POSIX, so it may only do async-signal-safe work such as writing to a pipe. On Windows it runs on the console handler's thread.

In main I create a StopBell and register it with ring_at_stop_requests, so a stop rings the bell. StationPresence then shares that bell. I wrap the factory so that presence.line_for wraps each line that make_pending_upload_line builds. The wrapping keeps the factory's slot, image and stop arguments as they were, so station_main itself needs no change.

A test should pin down two things. First, a stop request ends a presence wait that is blocked on a descriptor, and it does so promptly. Second, quit is still set when no notifier is registered.